Rebuilding a database writes more to disk than it needs to. When the state file is removed, its folder gets flushed, and that flush also writes out whatever else is pending in the folder. The same happens with the backup during the swap's flushes. The removals should not force extra data to disk, since a leftover file only costs one more check at the next start.

Right now RemoveStateFile calls platform::RemoveFile and, if that succeeds, platform::FlushFolderOf on the state path. A folder flush is not limited to the one removal. It writes out everything pending in that folder. That cost buys nothing. If the removal never reaches the disk and the state file comes back after a crash, or if it cannot be removed at all, the next start simply looks again and finds the database online. So I am dropping the flush and keeping only the plain removal. I am not moving the flush somewhere cheaper, because the removal never needed to be durable.

The backup follows the same logic. It has been read and is useless once the new file is restored and checked. Removing it before the swap's flushes keeps them from writing its data. That needs a restored hook in TJobChecks, fired in RestoreDatabase, and a RemoveNow method on RemoveFileOnExit. A test should check that the backup is gone once the restore is checked, and that a leftover state file at start is harmless.